On a high-DPI page, pictures render at the right pixel size and ratio, but the drawing fills only a corner of the picture and the rest stays blank. Pictures should be drawn across their whole area at every pixel ratio, as they are at 1.0.

When the ratio is above 1.0, render() loads the "@2x.png" ink and the matching fill into QImages. It then makes a canvas of ink.size() and paints them onto it. Qt reads the @2x suffix and gives each loaded image a device pixel ratio of 2. QPainter treats such an image as half its pixel size, so on a canvas measured in raw pixels it lands in the top-left quarter. The existing test only checks the final pixmap's devicePixelRatio and size, both of which are already right, so it never catches this.

The fix I want is to reset the ratio to 1.0 on both ink and fill after loading. That way they are composed pixel for pixel, and the composed picture can be given the right ratio afterwards. I'd rather do that than scale the canvas or the painter, because the composition really is pixel work. I'll add a comment, since the reset looks odd without one. In picturesFollowThePixelRatio, the test should scan the pixmap's image for the rightmost pixel with nonzero alpha and require it to lie past three quarters of the width. That check fails when the drawing sits in a corner and holds at both ratios.